The fault-schedule checks that drive the model board link are slow. They run tens of thousands of writes through it and never read back what was written. Even so, the model keeps a copy of every write, and it builds a fresh record buffer for each one. These allocations are most of a model write's cost. The checks should run faster, and the fuzzers that do read the writes back should see no change.

Today ModelBoardLink::takeRecord pushes every write into m_written. It also declares a local IntelRecord and assigns the written bytes into its buffer. Both allocate for every record. The exhaustive fault-schedule runs only look at sendings() and the bank, so the kept copies are pure overhead there. The fuzzers do rely on written(), so I can't simply drop the copies. I'll give the constructor a Writes choice that defaults to Kept, which leaves existing callers unchanged. The schedule runners will pass NotKept, and written() will document that it stays empty in that case. For the record, I'll keep one IntelRecord as a member and reuse it. Its bytes.assign then reuses capacity instead of allocating each time. Nothing after takeRecord returns may keep a reference into it, and that still needs a check, for example Bank::takeData storing the record rather than copying its fields.

The same checks compare link.bank().lines() against the whole image, and lines() copies every held line. A holdsExactly comparison avoids those copies. Bank can also reserve a burst's lines and move them into m_held. A test should confirm that the tallies from the schedule runs are unchanged, and that a default-constructed link still records every write in order.